The drawing tests also hold a check that real keyboard input reaches the input task's key snapshot. That check has nothing to do with drawing. It needs xdotool, a window that can take focus, and a swap of the world's key table. So whether the drawing suite passes depends on desktop focus and an outside tool. The drawing suite should test only what gets drawn.

In this file, TheKeySnapshotFollowsARealKey sets a window caption and starts an InputTask. It waits up to 20 for that window and focuses it, then uses xdotool to press and release space. After each step it polls Update for up to 200 frames, 10 ms apart, until InputTask::pressedKeys[SDLK_SPACE] matches. After Stop it expects pressedKeys to be null, then puts the world's own keys table back so the fixture's Stop still works. That last step shows how tangled the test is with the world fixture. Its failures would come from input or window focus, never from drawing. The world-rules sound test and the fishie-sound test are being taken out of their suites in the same spirit: each suite keeps to one concern. Whether the input check gets a proper home elsewhere is a separate choice. Wherever it ends up, it should still pin down the press, the release, and the null table after Stop.

With the test gone, the includes for engine/input_task.h and game_process.h are probably unused here. Before dropping them I need to confirm nothing else in this file uses InputTask, FocusWindow, WaitForWindow or anything from game_process.h. NeedTool and the window helpers may now have no callers in the shared fixture, so that needs a look too. The ScoreDrawingTest cases above stay untouched, and the file still has to compile.